Probing whether an address answers, when joining a host or searching for one, blocks until the echo or port check returns, and events run in between. The probe should report its answer later instead, like the member liveness check already does, so joining and searching never stall the program.

In this interface, hostAnswers returns a bool at once, while askMember already takes a callback that gets the answer when it comes. In the session, hostAnswers calls echoAnswers, which runs the pinger, and then, where echoes cannot be sent, hostAnswers falls back to modPing::PortAnswers, both synchronously. Because events run during that wait, the callers in MemberRole need QPointer guards and generation checks after the call returns. I am making hostAnswers take an `answered` callback with the same contract as askMember: it is not called at all if the session is gone by then. That is better than keeping the blocking call with more guards, because the answer arriving later is now the honest shape of the call.

Other code has to change with it. Session's echoAnswers also becomes callback-based. The default pinger becomes the asynchronous modPing::Probe. A pinger that tests inject still answers at once. TryConnect gets a continuation so that the manual join and searchStep only schedule their next step once the probe is done, and only if m_joining still holds. Tests should check that a stale generation connects nothing, and that a non-IPv4 address still runs the continuation.